The publish benchmark registers with the meta service by sending a bare RegisterClient call with only a host id. The meta service is starting to require proof of admission, such as a cluster secret, so this bare call will likely be refused. The benchmark should register the same way real clients do, so it keeps working against an admission-checking service.

Right now main builds a meta::RegisterClientRequest by hand, sets the host id to "publish-bench", and calls CallChecked on MetaService::Stub::RegisterClient. That duplicates what the client core does. The client core now routes both Setup and Rejoin through a shared RegisterWithService in client/registration.h. The hand-built request carries nothing the meta service could use to admit the caller. Since admission is now checked, the bench would probably fail with "client could not register".

I'll include client/registration.h and move "publish-bench" into options.host_id, next to options.meta. Then I'll call client::RegisterWithService(channel, options, registered) after Connect. I'm not reproducing any secret handling locally, because that would drift from the client core. The stream test makes the same switch, and it uses the overload that takes no token. The failure branch and SetRegistration(service_run, client_secret) stay as they are. A run of the benchmark against a service with a cluster secret configured should confirm that it registers.